When a reply stops partway, the discussion marks it only by text appended to the reply itself. The mark should be shown as a separate sign next to what had arrived. A reply that is saved while it is still streaming should show once, in its in-progress form.

Today setMessages drops every pending message whose id already appears among the stored ones, then rebuilds, so a stored message always wins over its pending form. That fits while a reply is only stored once it is finished. But replies are now to be written to the log as they arrive, and the question is stored first. Under the current rule, each write would pull the growing reply out of the pending list. It would lose its pending state and its in-place text updates, and the list would be reset on every write. So I invert the rule: a stored message whose id is pending is hidden, through a helper storedShown that rebuild uses. The pending form shows until setPending drops it.

In setMessages, I compare what would be shown before and after. I rebuild only when that changes, so a write that only touches pending-covered messages leaves the rows alone. This depends on ChatMessage having equality, which probably exists but needs a check. The cut-off mark moves out of the content into a message.cutOff flag, exposed as CutOffRole ("cutOff") for the view. The view still needs a look so it shows that mark.

Tests should pin these down:
- a pending reply with a stored twin appears once, with pending true
- a storage update that changes nothing else triggers no reset
- once pending is cleared, the stored version shows
- cutOff reads through from the message